GIF decoding currently holds a whole frame's palette indices in memory, plus a per-row "arrived" flag, before the frame is placed on the screen or drawn onto the animation canvas. For large frames this buffer grows as width × height on top of the output image and canvas, which wastes memory. Both the single-image decode and the frame-by-frame iterator should work without that frame-sized buffer. The output must not change: a frame placed at its offset, clipped to the screen, the same transparency fill and palette, and a cut-off frame still showing the rows that arrived.

Today `read_indices` sizes `idx` to `r.w * r.h` and `got` to `r.h`, then asks `DGifGetLine` for each row, interlaced or not, writing at `y * r.w` and setting `got[y]`. `first_frame` then copies the clipped part of every row that arrived into a P image of the screen size. `Impl::draw` walks the clipped rect, skips rows whose flag is clear, and writes RGBA onto the canvas. So every frame has a full index copy alive at the same time as the output. Keeping that copy is the only reason `got` exists, since missing rows can only be known after the fact.

Nothing reads a row after it has been placed, so the buffer can go away. Each decoded row can be handed straight to whoever uses it. I'll make the reader a template, `read_rows`, that decodes into one reusable row of width `r.w` held in the decoder and calls a callback with the frame row `y` and the data. Rows come in stored order, so interlaced frames call back in pass order. That is fine because every consumer writes row `y` to its own screen row. A frame that breaks part way returns false after the rows before it have been given, so "cut-off frame shows the rows that arrived" holds without any flags. Rows that never arrive keep the fill value or the old canvas contents, as they do now. I choose a callback over returning rows one by one, or handing out an iterator, because it keeps the interlace loop in one place. The template lets the lambda inline.

The first frame is now built up row by row, so `first_frame` becomes a small object that makes the filled P image at the start, takes rows through `put`, and sets transparency and palette in `finish`. The clip math in `Impl::clip` is needed by it too, so I'll lift it into a free `on_screen` function and have `clip` call it. `draw` becomes `draw_row`. It computes the screen row `r.y + y`, returns if it lies outside the clipped rect or the clip is empty, and otherwise keeps the same per-pixel rules: the transparent index is skipped, out-of-range indices become black, and alpha is 255. The canvas offset should be computed in `size_t` so large screens don't overflow int.

Order in `GifFrames::next` matters. Disposal 3 must save the canvas region before any row is drawn. Before, the read came first and the save after, which only worked because drawing was deferred. Now the save has to come before reading. For index 0 the rows go into the first-frame object instead of the canvas, because later code rebuilds the canvas from the P output, fill included. Drawing the rows as well would be redundant. `s.done` is set from the read's return value, and `idx`/`got` are dropped from `Impl`.

Edge cases: an empty frame (`w` or `h` ≤ 0) still calls `skip_image` and gives no rows. For the first frame that means a screen fill only, as before. A frame fully off screen has `c.w == 0` or `c.h == 0`, so `put` and `draw_row` return early. A negative `r.x` is handled by offsetting the row by `c.x - r.x`. `check_size` still runs before the row is resized.

Tests should pin down that output is byte-identical to before for plain and interlaced GIFs. They should also cover a frame at a negative or overhanging offset, a truncated first frame and a truncated later frame (arrived rows shown, rest fill or old canvas, iteration stops after), disposal 3 restoring the pre-frame canvas, and a transparent index leaving the canvas untouched.